In TLineShape::Match, the loop that writes capture offsets for a literal step fills output slots one at a time. Groups always occupy a pair of slots, so this hot path on every matched line should write them a pair at a time. Results must not change.

Today, when a literal step matches inside Match, the code copies step.marks entries from markOffsets_, starting at step.firstMark, into aOffsets starting at step.firstSlot. Each entry gets the step's start position added. The copy runs one element per iteration. Since each group contributes a begin slot and an end slot, the work splits naturally into pairs. Handling two per iteration with two independent loads and stores gives the compiler an easier, unrolled body on a path that runs for every line.

I keep the semantics identical. The pairwise loop runs while i + 2 <= step.marks. A single trailing if handles an odd leftover, so an odd count still works even though pairs are expected, and zero marks writes nothing. Nothing else has to change. A test should check that the slot values match the old scalar results for steps with zero, one, two and odd numbers of marks.